Matching a dialled number against the wildcard patterns in the rating tables is slow on large call tables. For each call, the lookup visits every group of patterns whose length matches the number, and each visit hashes the number and probes a hash table. For most numbers nothing matches in most groups, and each of those probes is a cache miss on the table memory. I want the pattern lookup to be cheaper per call, especially for numbers that match nothing. It must return exactly the same pattern as it does today.

Today `PatternIndex::find` walks the groups stored in `m_byLength[text.size()]` in order. It stops early once a match is found and the next group has more stars than the best match. For each group it calls `probe`, which hashes the text under the group's star mask and then runs linear probing over `group.slots` until it hits an empty slot or a slot with a matching tag. The slot arrays are sized to a power of two of at least twice the member count, so they are large. A probe that finds nothing still touches at least one slot. With the call table streaming through the cache, most of these probes miss, and they happen one after another.

The fix I want is a small per-group filter, kept beside the slots: a vector of 64-bit words sized by `bit_ceil((members + 3) / 4)`, so about 16 bits per pattern. Each pattern sets two bits in one word. The bit positions come from hash bits 20 to 25 and 26 to 31, and the word index comes from the upper 32 bits masked to the filter size. A blocked filter with one word per lookup costs a single memory access, and the array is small enough to stay cached. `probe` checks the word first and returns -1 when the bits are missing. Then it goes on with the same tag-and-key probing as before, so results do not change. False positives only cost the old probe. False negatives cannot happen, because `fill` sets the bits from the same `hashOf` that `probe` receives.

To overlap the misses, `find` hashes the text for up to the first eight groups and prefetches each group's filter word before the loop runs. The loop then passes the precomputed hash for those groups, and computes it fresh for any later ones. So `probe` now takes the hash as a parameter. I am not prefetching the slots, because most groups are rejected by the filter. Edge cases: a group always has at least one member, so the filter has at least one word and `filter.size() - 1` is a valid mask. Prefetching a group that the early break later skips is harmless. Texts that contain `*` still go to `scan` unchanged. The `Group` aggregate initialiser in `build` needs another `{}` for the new member, and the header declares the filter along with `filterBits` and `filterWord`.

Tests should confirm that `find` returns the same index as before over many random patterns and numbers. That includes the lowest position winning among groups with the same star count, the fewest-stars rule, and numbers with no match at all. It is also worth covering groups with one member and lengths with more than eight groups, so that both the hashes computed ahead and those computed late are exercised.